Restoring a shortcut's old timestamps opens the file and writes its times through a bare integer handle. It closes the handle by hand and reads errno afterwards, so the reported error can be the wrong one. A failed open is never checked. Failures should carry the real cause, and the handle should always be released.

Right now RestoreShortcutBytesAndTimes calls OpenFileForTimes, which gives back an int. It passes that int straight to WriteFileTimestamps without checking for an invalid handle. It then copies errno, calls CloseFileHandle and builds the error from the copy. If the open fails, the write runs on a bad handle. Also, the errno that gets saved belongs to whichever call last set it. The platform file-times layer is moving to OpenFileForTimes returning std::expected<OwnedFd, Error> and WriteFileTimestamps returning std::expected<void, Error>, so this caller has to be updated in any case.

I'll keep a single failure path. If the open failed, its error goes into the same expected as a failed write would. Either way I re-wrap the code with MakeSystemError and the shortcut's path, keeping the existing message "无法还原快捷方式的时间". The OwnedFd closes itself when the function returns, so the manual close goes away. I also drop errno here, taking the code from the returned error instead. The same pattern probably applies in RestoreContent. A test should pin down that a missing file reports its own errno along with the entry's path.